In the macro manager, the insert menu and the tree's context menu stay open when they lose activation, for example when the user clicks elsewhere. They should close like normal popup menus do, so a stale menu is never left behind waiting for a choice.

Right now OpenInsertMenu builds a popup, wires onChoice to run Insert through RunAfterMenu, creates it and hands it to SetPopup(0, ...). OpenContextMenu does the same for the tree. Neither popup is told what to post when it is deactivated, so HandleDeactivation has no message to send back and the dialog never learns that it should close the menu. The popup already has a deactivationMessage hook. Setting it per menu, MSG_INSERT_MENU_CLOSED for the insert menu and MSG_LIST_MENU_CLOSED for the context menu, lets the dialog tear down the right one. That is simpler than having the dialog watch focus itself. The dialog's handling of those two messages probably still needs checking.

While I'm in this file I'm also swapping the old ui/CMacroLists.h include for the split CEditShowList and CImageShowList headers, to match the other files. A test should select a macro and open the insert menu by clicking the insert box. Then it should call HandleDeactivation on Popup(0) and assert the popup is gone. The context menu deserves a matching check.